After the desktop program updates itself and restarts in place as the new version, the WebKit helper processes left over from the old version end but are never waited for. They stay behind as zombies under the new process. The restarted program should clean them up, so that nothing piles up across updates.

restart_as execs the new program in the same process, so the new image inherits the old one's children: WebKit's web and network helpers. They exit once their connections close, but the new image has no record of them and never calls waitpid, so they stay as zombies. I can find them through each thread's children file under /proc/self/task. I want to wait only on those pids, on a detached background thread. A SIGCHLD handler or waiting for any child would steal the exit status of helpers WebKit starts later.

A pid stays my child until it is waited for, so it cannot be reused by someone else. The call must run before any new child exists, so it goes in create_platform before GtkPlatform. If the directory iterator fails, there is simply nothing to reap. waitpid retries on EINTR. The installed-update test should now count zombies too and expect the helper counts to return to their values from before the update.